Every method driver repeats the same setup by hand: naming and opening the output CSV, writing the config header, opening the diagnostic file, and checking that a Stan CSV's columns match the model's parameters. The copies have already drifted apart. Laplace and log_prob check the parameter columns differently and give different error messages, and only laplace refuses a mode file that is also the output file. I want these steps to behave the same way in every method, with one wording for each error, and each driver to keep only the logic that belongs to its own method.

In the laplace driver, read_mode_csv reads the header and the first row of an optimize CSV. It then does its own column check. It skips the leading columns whose names end in "__", asks the model for constrained_param_names, and compares the names one by one. If a name does not match, it throws a message naming the expected column. The log_prob driver has its own copy of the same skip-and-compare logic inside read_constrained_csv. That copy prettifies the names first and throws a vaguer message. Two copies of one rule will drift, and they already have. I'm moving the rule into the shared draws-input code. Laplace will call parameter_columns with a label ("Mode file '…'") and get back the first parameter column and the number of parameters. It then indexes fields[params.first + j] for j below params.count. The check for the row's field count stays as it is.

Output setup is the other repeated piece. Laplace builds the output name with chain_csv_name, constructs a CsvWriter at the run's precision, and calls write_config_header. Optimize, log_prob and variational do the same thing with small differences. I'll call a single open_output_csv(ctx) in all of them. For laplace's JSON diagnostic file, the inline ofstream code goes away. That code checked that the stream opened, threw "Cannot open diagnostic file", and set the precision only when sig_figs is non-negative. Instead I'll pass open_json(a, chain_json_name(...), "diagnostic") straight into DiagnosticWriter, or nullptr when no diagnostic_file is given, so the writer still writes nothing in that case. open_json has to keep the open-failure error and the sig_figs rule, or laplace loses behaviour it has today. I still need to check that.

The same_file guard is the risky part. Laplace currently resolves both paths with weakly_canonical, falls back to comparing the strings if either call fails, and refuses when the mode file and the output file are the same. Dropping it only from this driver would be a regression. The guard really belongs wherever an input file and the output can collide, and log_prob's constrained CSV has the same problem. So the check has to live in the shared output opener, or in a shared input-versus-output check. Before I delete the local copy I need to confirm where it ends up. Ordering matters too. The mode is read before any file is created, and that has to stay true, so a bad mode file still leaves nothing on disk.

The return value changes shape. Today laplace and optimize collapse any nonzero service code to 1. I'll return the service's code directly instead. Whoever calls run_laplace then sees the real error code, probably one of Stan's error_codes values. I need to check that the top-level driver maps this to a process exit status the way it should.

Once this is done, several includes are no longer needed here: csv_writer, filesystem and memory. The draws-input header comes in. The other drivers change along the same lines. log_prob reads its CSV through read_parameter_draws. optimize and variational use the shared init reading and the shared output and diagnostic openers. Variational also passes the meanfield and fullrank services through one lambda, because both take the same arguments.

For tests, I want to pin down four things. A mode CSV whose columns don't match the model gives the shared message, and so does the same mistake in log_prob. A mode file passed as the output file is still rejected, and no output file is created. An unopenable diagnostic path still gives a clear error. Finally, a normal laplace run produces the same CSV header and draws as before.